When a sheet is exported for a word processor, a chord/lyric pair that fits the page but is a little wider than 96% of it still gets cut. Another program then reads it back as two pairs, so it paginates differently. Only pairs wider than the page should be cut.

Today this exporter passes the shrunken width, widthMm / 25.4 * 96 * kRoom, to tavrel::sheet::cutWidePairs. That one number does two jobs. It is the threshold that decides whether a pair is cut, and it is the width the pieces must fit. So a pair between 96% and 100% of the page is cut even though it would print whole. The room is only meant to keep the pieces safe from another program measuring text a little wider.

I will separate the two jobs. The helper now takes the full page width plus a slack. I pass the full width and width * (1 - kRoom) as slack. Pairs that fit the page stay whole, and pieces of wider pairs still fit inside 96%. I also update the comment to say why whole pairs matter. A test should pin down three cases. A pair just under the page width stays whole. A pair just over it is cut. Every piece of a cut pair fits within width minus slack.